The open dialog has no way to ask for records that sit on a table's pages but whose layout does not match the table's columns. Such records are silently left out, and users recovering damaged files cannot see them. Users want an opt-in option in the open dialog that lists these records as rows, clearly marked as suspect.

Today the OpenDialog header declares the file-related check boxes (sql2000_, deleted_, advancedDeleted_), each with an accessor such as deletedBox(), plus the collation radio buttons and list. None of them covers records that do not fit their table. I am adding a suspect_ check box with a suspectBox() accessor, plus two text constants for the group title and the label, next to the existing kText strings. The box does not belong with the three file check boxes. It is our own option, so I put it in a separate "Further options:" group box that the constructor adds after the log group. I am also writing a comment on the member to say so. choice() then copies its state into a listSuspects field, and that field probably needs adding to OpenChoice and to the settings.

The accessor exists mainly so tests can tick the box, just as they use deletedBox(). The test I have in mind opens a file with both boxes checked. It checks that settings.listSuspects is set and that the table shows five rows with the states live, ghost, live, live, suspect. It also checks that the ghost and suspect rows get a background colour. A suspect record's values may be garbage, so the test pins only the first four Ids. The tooltip also says its values may be garbage.